When the gateway configuration file has been edited by hand, it often contains things the gateway's own reader accepts but ours refuses: comments, trailing commas, unquoted keys. Today the app only passes on the JSON parser's raw error text, and some pages quietly treat the broken file as if it were empty. The user cannot tell which file is wrong or where the problem is.

The refusal should name the file and give the line and column of the fault, counted in characters the way an editor counts them, so that Chinese text lines up. It should also say plainly that only standard JSON is accepted. Refusals that concern the whole document (a byte-order mark, a file that is too large, nesting that is too deep) should say which of these it was, with no location.

Right now `parse_json` returns only a message. The byte-order-mark and size checks return fixed strings. On a syntax failure, `Builder::parse_error` records `e.what()` and ignores its first argument, the number of bytes the parser had read. The depth limit in `Builder::open` sets only the message text. A caller therefore gets no machine-readable reason and no location, so the file-editing layer can do no better than prefix "解析配置失败:" to the parser text.

I'll add an optional out-parameter, `JsonRefusal`, which carries a kind (Syntax, ByteOrderMark, TooLarge, TooDeep) plus a line and a column. It goes last, with a default of nullptr, so existing callers keep compiling. At the top I reset it to its default state, so a parse that succeeds clears anything left from an earlier refusal.

`parse_error` will store `read` in `stopped_at`. That count includes the byte the parser could not use, so the fault starts at `stopped_at - 1`. I prefer this offset over reusing whatever position text the parser puts in its message, because the count I get is in bytes. Columns in bytes would put a fault after "名字" in the wrong place. Instead, `locate` walks the text from the start. A '\n' starts a new line. Every other character goes through `next_char` and adds one column, so a '\r' counts as a character of its line, and multi-byte characters count once. I clamp the offset to the text size, so a document that ends too early points just past its last character.

The depth refusal happens inside a SAX callback that returns false, not in `parse_error`. So I set a `too_deep` flag in `open` and check it first. If `stopped_at` is still 0, the line stays 0, which means "no place". The message code has to handle that case.

One edge case is the `LoneSurrogates::Replace` path. It recurses on the rewritten text, and the recursive call currently passes only `repeated`. It must also pass `lone` and the refusal pointer, or the location is lost. Because each lone escape is rewritten to an escape of the same length, offsets into the rewritten text are still correct for the original.

Other code needs to follow. The header gets the struct and the new parameter. `read_json_file` should keep the refusal next to its status. The config-editing layer should build a message that names the path, the line and column or the kind of refusal, and says that only standard JSON without comments or extra commas is read. It should use that message for both unreadable and unparsable files. Pages that read the file probably need to report this error instead of treating the file as empty, which means the provider commands and their tests need a look.

The tests should pin down these cases: a trailing comma in an object and in a list, a comment, an unquoted key, CJK characters before the fault, CRLF line endings, a newline inside a string, text after the document, a document cut short, and empty input. Each should give kind Syntax and the exact line and column. They should also check the kind for a byte-order mark and for too-deep nesting (line 0 for the latter), a location that survives the surrogate rewrite, and the refusal carried through `read_json_file`.